The removal-list check refuses a CLASSNAME in Uninst.ini that is too long for the second stage. It still accepts one containing a backslash, such as "Vendor\Uninstaller", and that cannot work as a mutex name either. The first stage would then hold no mutex the second stage can find, so another instance could run and the second stage would not wait for the first to end. Such a value should be refused with a clear reason, the same way an over-long name already is.

Today ValidateRemovalLists rejects a CLASSNAME that is too long, reporting key "CLASSNAME" and reason "too long", because the second stage would look up the first stage's mutex by a cut name and never wait. The same outcome follows when the class name contains a backslash. A mutex name with a backslash is probably treated as a namespace path, or fails outright, so the second stage finds nothing and another instance is not kept out. I want the validator to refuse that case too, with the key CLASSNAME and the reason "a backslash in a mutex name". The length rule stays as it is. Where the class-name check lives in the validator still needs a look, and I will put the backslash rule next to the length rule there.

I am rewriting the existing test as a small table of cases rather than adding a second near-copy. Each case writes Uninst.ini with the given CLASSNAME and the known good kSoundList into Unflist.ini. It then asserts that validation fails, logging the class name so the failing case is visible, and checks both problem.key and the exact reason. The 200-character name keeps the length rule pinned. "Vendor\Uninstaller" pins the new rule. It is short enough that only the backslash can be the cause of refusal. I am also renaming the test to describe both causes, since it now covers more than length.